Revolving a nine-dimensional body should lift it into the tenth, last supported dimension, just as lower-dimensional bodies gain one dimension when revolved. Today this top case does not work reliably. It should, so the full dimension range is usable and a regression test guards it.

Revolve raises a body's dimension by one, and the existing tests cover revolving bodies whose target dimension lies well inside the supported range. The count vector that CheckedWithCounts takes here has eleven entries, one per dimension from 0 to 10, so ten looks like the ceiling. Going from 9 to 10 is the boundary step. I suspect that somewhere in Revolve, or in what it calls, a bound is probably off by one: a comparison against the maximum dimension that rejects reaching it, or a loop or array sized for one dimension fewer. That would make this case be refused, or write past the last coordinate slot. I need to find that guard and make it admit the final dimension without letting a ten-dimensional body go any higher.

The test should be the smallest body that reaches the edge: one vertex at {100, 1, …, 8}, revolved with four steps. It should pin the resulting cell counts at 4 vertices, 4 edges and 1 face, with nothing higher. It should also check that the second vertex sits a quarter turn around in the plane of axis 0 and the new last axis, at {0, 1, …, 8, -100} within 1e-9. That confirms the new coordinate lands in the tenth slot and that the coordinates on axes 1 to 8 stay unchanged.